The marking host interface requires every host to report back the current test label, yet nothing seems to need that value. Each host keeps its own copy only to answer that query. The label should be something a host is told, never asked for, so hosts stop carrying state they don't use.

Right now MarkingHost declares both currentTestLabel() and setCurrentTestLabel(). This host stores the path in m_currentTestLabel only to return it later. MainWindow, the test fakes and CrossThreadHost do the same. CrossThreadHost also copies the window host's label when it is constructed and updates its own copy on every set, in addition to forwarding the call. I still need to grep to confirm that no caller reads the getter. If none does, the getter and every stored copy are dead weight. The cached copy in CrossThreadHost could also drift from what the window actually shows.

So I'll drop the getter from the interface and from each implementation, along with the members that only back it. Keeping the getter and trimming only some hosts would leave the same duplication in place. In this host, each test is already named in its verdict line, so setCurrentTestLabel can become a no-op. MainWindow still stores the label for its own use. One fake still records what it is given, so a test should check that CrossThreadHost still forwards setCurrentTestLabel to the window host.